Two trace readers in the test helpers, FrameArrivals and FrameWaitClock, each carry their own copy of the same logic. Each decides which library trace lines end a run of the scanner's stream. Each pulls the frame size out of the MakeBufferCB line. Each maps that size to the PloverA mode's frame period. The copies have already drifted slightly in shape, and a change to the trace wording or the model geometry would have to be made twice. I want one definition of each piece that both readers use, so they cannot disagree. Neither reader's results should change.

Right now FrameArrivals builds a local lambda that walks the three PloverA modes and returns the frame period whose raw width times height equals a byte count, or 0.0. FrameWaitClock does the same walk inline, assigning to periodMs inside the loop. Both test the same three prefixes, StartStream, StopStream and ChageVideoMode (the last name is spelled as the library traces it), to reset their run state. Both run the same sscanf over "Enter ZarnScannerBase::MakeBufferCB(%lf, 0x%x, %ld)" to get the byte count. That is three pieces of parsing written twice, and the near-duplicates already differ in form. The lambda returns early on a match, while the inline loop keeps scanning and lets a later match overwrite an earlier one.

I will lift these into three small inline free functions next to the readers. One returns the period for a byte count. One answers whether a line ends a stream run. One returns the handed frame's byte count, with 0 meaning the line is not a handoff. I am choosing free functions over keeping the lambda and copying it, or passing it between the readers, because each piece is a pure function of a string or a number. Neither reader needs captured state, so plain functions are the simplest thing both can call. Returning 0 as "not this kind of line" matches the convention the period lookup already uses.

FrameArrivals becomes a straight chain: reset on a run end, otherwise feed the handed bytes into the period lookup and skip when the result is not positive. Any line that is not a handoff gives 0 bytes. No PloverA mode has a zero-sized raw frame, so the lookup returns 0.0 and the line is dropped, just as the failed sscanf dropped it before.

FrameWaitClock needs more care, because a handoff line there has two jobs. It updates periodMs, and it must return before the RefreshFrame check. I will treat any line with positive bytes as a handoff and return. periodMs is updated only when the lookup gives a positive period, which matches the old behaviour for unknown sizes, where the loop matched nothing and left periodMs alone. One edge differs. A MakeBufferCB line whose size parses as zero or negative used to return early, and now falls through. It then meets the "Exit  RefreshFrame()= 0" prefix test, which it cannot pass because it starts with "Enter", so it still returns without effect.

The other difference is first-match versus last-match when several modes share a size. That only matters if two PloverA modes have equal raw areas, and I expect they do not. Still, it is worth a glance at the mode table to confirm.

Nothing else in the file should need to change. If any other helper parses these same lines by hand, it should probably switch to the shared functions too. A test should pin down a few things. The period lookup returns each mode's period for its exact raw size and 0 for other sizes. The run-end check accepts all three prefixes and rejects a MakeBufferCB line. The byte parser reads the third field and yields 0 for non-matching text. On a recorded trace, FrameArrivals and FrameWaitClock should give the same results they did before.